Saving and reloading the virtual arm's state does not bring it back exactly. After a reload, the motors and pneumatic muscles lose their internal state and behave differently than they would have without the save. Make a reload resume exactly as before. Refuse older saved states rather than misreading them.

VisitArm lists every field of the saved state in file order, and both the writer and the reader use it. Today it stores the positions, one velocity per axis, the pressure, the tool angle and rate, and the card flags. The plant model probably keeps more than that. Each entry of lab.motor has a speed and an integral term. Each entry of lab.muscle has slip, volume, a set reference and an inflating flag. There is also lab.valvesSealed. None of these are saved, so a reload restarts the controllers and muscles from defaults. Saving a bare velocity is not enough, because the motor integral and the muscle memory decide what happens on the next step.

I add these fields by looping over lab.motor and lab.muscle inside VisitArm, so the writer and reader stay in step automatically. The old per-axis velocity is dropped, since the motor speed now covers it. The layout changes, so kHeader has to become "virtual-arm 2" so that files written in version 1 are refused. I still need to check that the io helper handles the bool and double types these fields use. A test should save in the middle of a motion, reload, and check that the next steps match an uninterrupted run. It should also check that a header-1 file is rejected.